The batch tag editor damages text it was never asked to change. Writing a single ticked field re-encodes every other field in the current code page, so a title in Latin-1 or Shift-JIS is lost when only the year is edited. A save with nothing ticked still rewrites the file and changes its modification time. Reading also ignores the code-page marker a file carries in its genre byte. A write should change only the bytes of the ticked fields and leave the file alone when nothing is ticked. A read should be able to follow the file's own marker and keep the editor's code-page choice in step.

Today `writeFile` opens the record, calls `record_.read()`, replaces the ticked fields and calls `record_.write()`. The read decodes every field in `record_.codePage`, and the write encodes the whole block from those strings. Any field whose bytes do not decode cleanly in the current code page is therefore turned into something else on disk, even though the user never touched it. Since `write()` has no notion of "unchanged", the fix has to sit at the record level. Working around it in the batch writer by caching raw bytes would not help.

So `TagRecord` needs a write that takes a set of field bits. It should start from the existing block's bytes, or from a fresh empty block when the file has none, and encode only the chosen fields. Its `write()` then becomes the all-fields case. The comment's ID3v1.1 track-number handling has to move with it, so a comment write still keeps the track when the new text leaves room. Genre encoding has to move too, keeping the current remap of values above 147. In `BatchTagWriter` I turn the ticks into those bits with a small helper. I drop the genre bit when `genreItem` is below 0 or at least `kGenreItemCount`, so "no genre selected" still keeps the file's genre. When no bits remain I return true before opening the file, which leaves the file and its time untouched. The record also checks for an empty mask, so direct callers get the same guarantee. Because only chosen fields are encoded, the preliminary `read()` in `writeFile` goes away. A separate helper copies the chosen values into the record.

For reading, the record already seems to support choosing a code page from a marker in the genre byte. I expose that through a parameter to `readFile` that defaults to following the marker. The other option uses the current code page regardless. I set `defaultCodePage` to the current code page, so a file without a marker is read as before; per the comment, the 252 and 253 genre values name no code page either. I turn on `autoTranslate` for the read. I clear `selectCodePage` right after the read, so a later write does not keep choosing from the marker. Under Follow the marker's code page becomes the current one. The dialog then needs a way back from a code page to a list item to keep its combo box honest. For that I add `itemForCodePage`, which scans items from 1 and falls back to 0 (UTF-8) for a code page the list does not hold. The editor code that calls `readFile` and then re-syncs the list still needs a look. So does the code for when to pass the non-following option, probably when the user has picked a code page by hand.

There are a few edge cases. A file without a block gets an empty block: "TAG", empty texts and years, genre 0. It does not pick up whatever `genreIndex` the record still holds from an earlier file, because genre is only written when chosen. A comment-only write must still respect the track byte of the old block. The header comments in the writer's header need updating to describe marker following, byte preservation and the no-op save.

The tests should pin the bytes down exactly. Take a block with Latin-1 and Shift-JIS text that UTF-8 cannot decode, a zero-padded album and a track number. Read it as UTF-8, write only the year, and expect only those four bytes to change. Then a genre of 148 should store its remapped byte. A comment plus title write should keep the track. A write with no fields should leave the file identical. A bare file written with only the artist should come out as an empty block carrying that artist and genre 0. On the batch side, a test with no ticks should leave the file unmodified, and reading a marked file should switch the current code page.